The designer can't reliably tell whether a listed plug-in already drives a module that detection found. It compares configuration texts, so "address=39" and "bus=1;address=0x27" count as different modules even though they name the same one. Equivalent configurations should be recognised as the same module, and drivers shouldn't be named one by one to make this work.

Right now HD44780I2C declares its own kSettings inside the class: bus, address, columns, rows, backlight, pinmap and rom. Nothing in those descriptions marks which keys locate the module. The designer's Drives takes a ProgID and a configuration string, so it can only compare texts. To decide "same module", I want each driver to describe its place itself. For I2C that is bus and address, both flagged SettingPlace::Number. The address also gets 0x03–0x77 as its range, and because it is a Number place, "39" and "0x27" read as the same number.

I'm moving the table into the shared settings header as kI2cSettings, next to kSerialSettings, where the device is marked SettingPlace::Device. The class then just aliases it with a constexpr reference. This keeps one table that the driver, the detection code (through FoundModule::settings) and the designer's Drives all read. The alternative the code suggests is teaching the designer each driver's keys, and that keeps drivers named in the designer, which is what I want to avoid. The header says the described defaults must stay the readers' own, so a missing bus defaults to 1. SerialLCD and the LCDproc driver change the same way, and Drives changes to take a FoundModule.

Tests should check that ModulePlace treats decimal and hex addresses as equal, and that an omitted bus counts as 1. A driver with no place should be compared by its whole configuration.